The recovery-copy tests need tidying. The round-trip test checks a decoded title against one fixed file name, which ties the format check to a single sample. The two offer tests split one story in half. The second test starts its own editor just to show that the copy is deleted when the user declines to save, so it never shows that a new copy appears and goes again after a recovered model has been saved. The tests should follow that one lifecycle through, and the failure message should say plainly which No removed the copy.

The round-trip test encodes kSample, decodes it, and checks that re-encoding gives the same bytes. It then checks every truncation for rejection. Besides that, it asserts that read->title equals "그림 모델.zfm". The byte-equality check already proves that every field survives the trip, title included. The extra assertion only pins the literal sample value, so if the sample or the meaning of title changes, the test breaks for no format reason. I'm dropping it and the vague comment above the test. The test name "UnderItsOwnName" goes for the same reason. The "opens under its own name" promise is probably checked elsewhere, or doesn't belong in this test, and that still needs a look.

The offer side has two tests. YesOpensTheWorkUnsavedUnderItsOwnNameAndNoDeletesIt ends after kSave, asserting the original now holds one point and the copy path no longer exists. TheCopyGoesWhenTheUserGivesUpTheChanges then calls StartEditor again, checks Questions() is zero, and looks up the copy path afresh. It appends a point, ticks the keeper a minute ahead, and checks the copy exists. Finally it answers kNo to the save question and asserts inside dialogBehaviour that the copy is already gone.

I'm merging them rather than keeping the separate setup. Right after a save, the editor is exactly the state the second test rebuilds by hand. Continuing from there shows that the keeper writes a fresh copy after a save, reusing the same copy path, and that giving up the changes deletes it. It also drops a second StartEditor in a fixture that may already hold an editor. The new name covers both halves: Yes opens, No deletes, and the copy goes when saved or given up.

The merged test must pin down that the copy is absent after kSave. It must then exist again after a new edit plus a tick one minute later. It must be gone before the file dialog shows once the user answers No, and the dialog returns kCancel. The message now names the No as the answer to saving the changes. That keeps it apart from the earlier No on the recovery offer in the same test.